The version text helpers live under the app layer, so tests and tools that only need the program's major.minor version must reach into app code. Move the version text into the base layer, alongside the startup switches and command line, so lower layers and tests can use it without depending on app.

This test checks that every shipped language file loads with the version this build reports. It includes "app/version_text.h" and calls app::programMajorMinorVersion(). The version header and its namespace are moving to base, as are StartupSwitches and CommandLine. Every test and tool that loads a language file or builds startup switches has to follow. That covers the UiTexts fixture, the control rig, the control-loop bench, the machine-control test, the session fixture and the program-frame test. The job/ command headers and some link/ headers they use are moving to machine/ at the same time. I will not leave a forwarding header under app: it would hide the dependency that this move is meant to remove.

In this file the change is only the include path and the namespace qualifier. The test logic stays the same: each language loads with the build's version, loadedFile() names the expected Trazvik_<code>.xml, and no message boxes are recorded. If the test compiles and still passes after the move, that shows the relocated function returns the same version the language files declare.